When an import flow runs, the unmarked staged rows of a collection are read twice. The statement that fills validated_rows reads them once, and the flow checks read them again with a separate select over the staging table. On large imports this second scan of every staged value is wasted work. The unmarked rows that go into validated_rows should also reach the checks in the same read, with the same values and Excel row numbers the checks get today. Marked rows should keep working as they do now.

Today validatedRowsInsertSql(marked) builds one of two INSERT … SELECT statements. The unmarked one reads temp_import_values for the collection, skipping ROW_SEQs that appear in temp.flow_marks. An inner select with LIMIT -1 OFFSET 0 keeps each value read once per row. After that, readStagedRows steps a separate select over the staged rows and packs ROW_SEQ, the column texts and the Excel row (EXCEL_ROW_ID, or ROW_SEQ + 1) into StagedBlocks for FlowCheckRun. That is the second pass I want to remove.

I will give the builder a second flag, handOn, that only applies to the unmarked statement. With it, the FROM/WHERE clause gets one more AND term: a call to a registered SQL function with ?1, t.SCHEMA_NAME_ID, t.ROW_SEQ and every staging column. The function always returns 1, so it never drops a row. When a collector pointer is set and the collection argument equals SCHEMA_NAME_ID, it hands the row to a StagedRowCollector, which takes over the block-packing logic from readStagedRows. I also keep addAll so that other reads, probably the marked rows, can still use a select. Because the call sits in the inner select, it runs once per row it reads. I put it last in the AND chain so that it probably sees only rows that pass the other conditions, but SQLite's evaluation order needs checking. The marked statement stays untouched. The engine prepares a third statement and keeps a pointer to the collector that is set only while it runs. The header defaults handOn to false so that existing callers still compile.

Rows may not arrive in ROW_SEQ order, so the collector records inOrder(). Whoever relies on ordering still needs a look. Tests should check that the rows handed on match the unmarked rows inserted, with no marked or other-collection rows among them. They should also check that the Excel-row fallback and NULL columns behave as before, and that the INSERT result is unchanged.